In the routine that releases a decoded image, the mip chain and the cubemap face chain are freed by two near-identical loops. If the release order or unlinking is changed in one loop, the other can easily be missed. Both chains should be torn down by one shared piece of logic. Behaviour must stay exactly the same.

Today releaseDecodedImage frees its own pixel and palette buffers when it owns them. It then saves nextMip and nextFace and calls clearDecodedImage. After that it walks each chain in its own loop. Each step reads the next pointer, nulls the link on the current node, recursively releases that node and deletes it. The two loops differ only in which member they follow, nextMip or nextFace. I want one helper in an anonymous namespace that takes the chain head and a pointer-to-member for the link. That keeps the unlink-then-release order in a single place. I prefer a pointer-to-member over a lambda or template because it states exactly what varies and keeps the helper plain. The helper calls releaseDecodedImage, which is defined after it, so that function must already be declared before the helper. I expect the header declares it, but I still need to check.

Edge cases are an empty chain, where the helper is a no-op, and nested chains. A mip node's own nextFace is not nulled before recursion, so the recursive call still frees it, just as the current loops do. Nulling the link first stops the recursive call from walking the rest of the chain again. A test should release an image with several mips and faces, some with their own sub-chains. It should check each buffer is freed exactly once and the root is left cleared.